The display snapshot sent to the client lists only preview figures. Anything drawn past the drawing's end marker, such as a trail cloud that keeps growing, never appears. Drawing figures that have been erased are never reported as removed either. The client therefore can't show the live work area or take erased figures off its view. The snapshot should report both, next to the previews.

Right now displayJson walks the figure records in h.rec up to capacity. It advances by entriesOfKind for each record and emits figureJson only when display(i) is Display::Preview. Every other state is dropped. Figures drawn after drawingEnd() are the working area (trail clouds growing) and are invisible to the client. Figures erased within the drawing get no signal at all. I want to keep the same walk and route each valid record into one of three buckets. Preview goes to previews as before. Drawn with end >= 0 and i > end goes to work. Erased with end < 0 or i < end goes to erased. Erased entries only need their index, because the client just has to remove them, not redraw them. I'll build each bucket as a string using a scratch Out for figureJson. Then I assemble the object once all the buckets are known, instead of streaming into a single Out, since three arrays are being filled at the same time.

Edge cases: when end < 0 there is no work area, so no record can be work. Erased then applies to every index. The record at index end itself falls into neither work nor erased. The existing guard that n > 0 and i + n <= capacity stays, so truncated records are skipped. The client parser has to accept the new "work" and "erased" keys, and that still needs checking. Tests should cover previews staying unchanged, drawn records after the end appearing in work, erased indices before the end appearing in erased, and empty arrays when nothing matches.